The tool's backup command saves only the data tables. The school's settings files stay behind, so a backup does not carry a whole school. Restore reads the working directory and the backup folder without first finishing any write that a crash or power cut left half done. Backup and restore should carry the settings as well. Backup should report what it recovered and what it could not save, and exit non-zero when anything is refused. Restore should settle an unfinished write before it reads anything and list the settings it put back. This matters because a school's backup should be complete and trustworthy.

Right now runBackup opens the working directory, prints the skipped-file notes, checks the floppy place, then calls backupTables with the database and target folder. It prints kBackupDoneNotice and returns 0. Nothing but the tables reaches the target. runRestore takes the directory lock with acquireDirLock and checks the place. It calls restoreBackup with just the folder and DataDir, then prints the restored data files and the previous set. No step settles an interrupted write in the working directory before reading from it.

For the backup side I am switching to backupSchool, which also takes the DataDir and a holder name. Going by the updated tests, it also writes OPTION.PRG and ADD.PRG as OPTION.YDK and ADD.YDK. It returns an outcome with recovered lines and refusals. backupNotice builds the message from that outcome. The test expects it to equal kBackupDoneNotice when there are no refusals. I print the recovered lines first, then the notice, and return 1 if anything was refused. That way a script can tell a partial backup from a complete one, while an I/O failure still goes through fail.

For restore I am replacing acquireDirLock with holdFolder. The comment says this holds the lock and also settles an unfinished write before anything is read. I print its recovered lines. That seems better than calling a separate recovery step after taking the lock, because every writer that takes the folder gets the same guarantee. The sample command is moving the same way. restoreBackup now takes a holder name and reports its own recovered lines and restoredSettings, which I print next to the data files. The GUI backup screen needs the same new calls with kAppHolder. The restore command still returns 0 after a successful restore. Only backup reports refusals through its exit code.

The tests should pin down these things. A backup contains every table plus the two settings files, and nothing else besides the lock file, which the snapshot helper now skips. The notice equals kBackupDoneNotice when there are no refusals. Restoring a partial set and then the previous set brings back the original bytes. A damaged or foreign set is still refused with nothing changed.